The GL test helper carries more ceremony than it needs: a named do-nothing display callback that exists only to satisfy GLUT, a context guard set at the end of setup, and extra driver calls before every pixel read. I want it trimmed to the essentials, in step with the tidying of the other test files, without changing what any test sees in the window.

Right now ensureGlContext registers drawNothing, a free function with its own comment, purely because GLUT demands a display callback. It sets the static created flag only after the window is created, the driver-keeping pass over dl_iterate_phdr has run, and the event loop has spun ten times. readTestWindow calls glFinish, selects the back buffer, sets GL_PACK_ALIGNMENT to 1, then reads. A captureless lambda converts to the plain function pointer glutDisplayFunc takes, so the empty callback can sit inline with the remark beside it, and the separate function goes. I'd rather set created first: the function then reads as "run once", and a setup that goes wrong part way will not be tried again by the next test on top of a half-initialised toolkit.

glReadPixels already waits for earlier rendering to finish before returning, so glFinish adds nothing. Dropping the pack alignment call leaves the default of 4. One component per pixel makes each row testWindowSide bytes, and the buffer is sized with no padding. So this is only right if testWindowSide is a multiple of 4, which I still need to confirm. Otherwise the read would overrun. The tests to rely on are the drawing ones, which sample single pixels through pixelIndex. They should still read the same levels, red at the top of the sprite and blue at the bottom.